The catalog-copy fuzz harness turns on every catalog entry by writing straight into the writer's internal flag storage. That ties the fuzzer to a private layout. It should enable all entries through the writer's public interface and keep exercising full catalog copying.

Right now the harness calls fill(1) on ctx->catalogCopyFlags. That depends on the writer exposing the member as an array-like container, and on 1 meaning "enabled". Other files are probably changing so that this storage is encapsulated. In that case the direct write either stops compiling, or it skips whatever bookkeeping the writer does when a flag is set. So the fuzzer should go through the setter the library offers, pdfw_set_catalog_copy, the same way real callers do.

I loop over every index below kCatalogCopyFlagCount and cast each one to CatalogCopyFlag, passing true. That reproduces the old "everything on" behaviour without hard-coding any entry names. The cast only works if the enum values run contiguously from zero up to the count, which I still need to check in the header. Nothing else in the harness changes: it still copies the object graph for every page. A good check is that the harness builds and that copied still counts catalog objects the same way as before.